A repeatable group outside rows that is pre-populated from an instance list does not get the list's rows as real rows. They should be opened, counted and set aside just as rows sent in the data are, with their values. When the data already sends something for that group, the data should win.

In `evaluate`, the sent data goes straight into `normalise_sent_data`. That step opens sent row lists and records them in `sent.row_lists`. Pre-population runs only later, through the seed walks (`collect_seed_lists`, `seed_from_tree`). Those walks write a single value at an item's path. For a repeatable group that does not produce rows, so an instance list never becomes countable rows with member values. The simplest fix is to enter the instance list into the data object before normalisation. Then the existing row handling treats it exactly like rows the user sent, and I avoid teaching the seed path about rows. To make that possible, I build the `boost::json::object` first, call `enter_pre_populated_rows` with `inputs.instances`, and then move the object into `normalise_sent_data`.

With that in place, the seed walks have to skip repeatable nodes, or the group would also get a stray seeded value. The list is entered only when the data sends nothing for the group itself. That covers no key at its path, no "r[0].a" or "r.x" member below it, and nothing inside a sent object for a plain group around it. Tests should pin down several cases. A pre-populated repeatable group gets its rows and their values, and those rows are counted. Explicitly sent rows, including an empty list or flat member paths, win over the instance. A non-list instance value gives no rows. Groups inside rows are left alone.